The fake-network test program is hard to drive from scripts in two ways. First, the device sign-in answer it hands out does not tell the program where to approve, and the program only opens a plain-http approval page on localhost. A script therefore cannot send the user to a usable page, and it cannot point the program at some other approval address. Second, a script has no way to see which requests the fake receives while it runs, so it has nothing to wait on. The wanted outcome is a settable approval address that defaults to a localhost page on the fake's own port, plus an optional, timely, line-per-request log on standard output. The usage text and header comment should document both.

Right now main parses --port, --auto-approve, --account, --prices and repeated --session pairs. It builds a qv::test::FakeNetwork, registers the sessions, serves the prices directory and prints its URLs. Then it blocks in sigwait on stop_signals until SIGINT or SIGTERM arrives. Afterwards it prints how many requests it served. It never sets the device answer, so whatever FakeNetwork answers by default is what the program receives. Nothing is printed while the fake runs. Traffic only becomes visible as a count at exit, which leaves a watching script nothing to react to.

For the approval page I want a new --verification-uri option. When it is absent, the default is "http://localhost:" plus fake.port() plus "/device". I can only build that default after the fake exists, because the port may have been chosen at bind time. So I fill a FakeNetwork::DeviceAnswer after construction, set its verification_uri, and pass it to set_device_answer. The header comment should explain why the default has that shape: the program opens a plain-http page only on the host localhost. A plain IP literal would not be opened, so the default has to use the name.

For traffic I add --log-requests. It needs a loop that wakes periodically, and sigwait cannot do that. sigtimedwait on the same signal set with a 100 ms timespec does both jobs. It returns a negative value on timeout, so the loop keeps going. It returns the signal number when a stop signal arrives, which ends the loop. On each tick I copy fake.requests() and print every entry past a running index as "request METHOD PATH", then flush. The flush matters because stdout is probably a pipe when a script reads it. A tenth-of-a-second tick keeps the documented promise that each line appears within that interval of the request. An alternative would be a callback from the fake's server thread that prints directly. That would need synchronisation on cout and might require changing FakeNetwork, while polling requests() keeps everything on the main thread. Without the flag, the plain sigwait path stays as it is.

A few edge cases. Requests that arrive between the last tick and the signal are not logged, but the final "request(s) served" line still counts them. sigtimedwait can also return early with EINTR, which just means one extra iteration, and that is harmless. It relies on the stop signals already being blocked, which the existing sigwait setup presumably arranges; that needs a look. The usage string and header comment both need the two new options. The related script tooling changes elsewhere, such as gen-savedvars gaining --first-time, are separate.

Tests should check three things. The device answer carries the given URI when --verification-uri is passed, and the localhost port default otherwise. With --log-requests, a request to a known path produces exactly one "request GET /path" line promptly. Without the flag, stdout contains nothing beyond the startup banner and the final count.